A host that the game list cannot reach directly can now be hosted through the list's relay. Nothing tells the person hosting what is happening, though. They should see a line when a port on the relay is being opened. Once the relay has a port, they should see the relay address and port where internet players join. They should also see a line when the relay cannot take the game.

Today NetworkReach describes the listed reach through DescribeListed. It does this with localized text from LocaleManager and writes into an Orvel::StringDynA. I'm adding a sibling, DescribeRelay, that takes a NetworkRelayLink and switches on its state. Off leaves the output cleared, so the caller prints nothing. Connecting, Open and Failed each get a localized line with an English fallback, keyed net_relay_opening, net_relay_open and net_relay_failed. Keeping it beside DescribeListed means the peer tool, which reports changes in TellReach, can describe the relay the same way it describes reach. Formatting the text inline in the peer tool would not be localized, and the game UI could not reuse it.

For Open, the address can be a name, IPv4, or IPv6. An IPv6 literal has to be written in brackets before the port, or the colon is ambiguous. I detect IPv6 by the presence of a colon with std::strchr, which needs cstring. The port is cast to unsigned for the %u format. A test should pin down that an IPv6 address such as 2001:db8::5 comes out bracketed, that an IPv4 address or a name does not, and that Off yields empty text.